When a meter auto-ranges during a log, the graph window, the panel's trend chart and the printed graph report draw the wrong heights. Millivolt readings are plotted as if they were volts, so 153.47 mV shoots off the top of the chart and -160 mV off the bottom. Readings of a different quantity, such as ohms in a voltage log, are also drawn and joined with lines. Every reading should be drawn in the unit of the newest reading on the page, and readings of another quantity should be left out. The readout should still show each reading exactly as the meter displayed it.

As I understand the charts now, each record's stored value goes through the value-to-pixel arithmetic with no regard for its unit. On a scale of 1, a 153.47 mV reading is therefore placed as 153.47 of the page's unit, which in a volts log means a spike far past the top edge. A resistance reading in a voltage log gets a dot and a connecting line as though the two quantities shared an axis. The same page arithmetic feeds the panel's trend chart, the graph window's chart and the printed report, so all three go wrong together, and the fix belongs in the shared chart math.

I will make the page's unit the unit of its newest reading. That is what the meter is showing now, and the typed scale ("1") only means something relative to one unit. Each other record is converted into that unit if it is the same quantity at another range, and left out if it is a different quantity. Converting everything to a base unit would leave the scale ambiguous between V and mV. Dropping every other range would throw away real data from an auto-ranging log. So I rescale within a quantity and exclude across quantities.

The conversion must not disturb the common case. A value already in the newest unit has to be drawn bit for bit as stored, with no rescaling, because something like 3 × 0.1 is not exactly 0.3 and a round trip through a scale factor could move it. Converting between prefixes also has to land on the nearest double: 153.01 / 1000 and 1200.1 × 0.001 each come out one step off, so I will pick the operation that gives the value the meter meant. Negative readings such as -160.00 mV have to keep their sign through the conversion.

Points of another quantity are treated as not drawn at all. They get no dot, and no line runs to or from them. When the pointer rounds to one of them, the readout boxes (Label1 to Label3) are hidden and the value is empty. For drawn points the readout still shows the reading as the meter showed it ("153.47mV", "0.2500V", "0.2500kΩ"), not the rescaled number.

One existing test in this file is affected. ReadoutRoundsThePointerToTheNearestPointAndKeepsItsLabelsInside ends its page with overloadFrame(3, 1). Function code 3 is probably not voltage, so under the new rule that newest record would set the quantity and every voltage point would drop out. I will build the overload from the Voltage function code instead, so the whole page is still drawn and the test keeps checking what it was written for.

The new tests should pin exact pixels at scale 1. For the range-crossing voltage frames, the dots at x = 7·i should sit at y 214, 282, 204, 193, 117 and 31. There should be no red in the band from the top down to y 25, and none from y 290 downward, which is where readings mistaken for volts would spike. The readout at x 7, 14 and 28 should read "153.47mV", "-160.00mV" and "0.2500V". For a page of two volt readings followed by two kilohm readings, nothing red should appear in the leftmost 17 columns. Dots should sit at (21, 193) and (28, 117). Pointing at the first point should hide Label1 to Label3 and give an empty value. Pointing at x 21 should give "0.2500kΩ", function "ohm" and time "t3". Matching tests go beside the trend chart, the chart math and the report layout, so all three paths are held to the same rule.